When the install log cannot be written, for example because the disk is full or the log never opened, the installer still creates shortcut folders and shortcuts. The log does not name them, so the uninstaller can never remove them. Each folder and shortcut should exist only if its line is already in the log.

Today the shortcut header promises that failures are passed over and every shortcut is logged all the same. CreateFolderShortcuts makes each shortcut first and logs it afterwards. The payload copy path is being reworked so that WriteFolderLine and WriteFileLine return whether the whole line reached the stream, and they fail once a write has failed or the log is null. CopyEntry now writes the line before creating anything and stops when the write fails. The shortcut step has to follow the same order: write the folder line, then create and open the folder; for each table entry, write its line, then call WriteShortcut. When a line cannot be written, that folder or shortcut is not made.

A shortcut whose creation fails after its line is in stays logged and is passed over, which is harmless because the uninstaller only finds a line naming nothing. I still need to check the desktop shortcut path and whether a failed folder line should skip every shortcut inside that folder. It probably should, since those shortcuts would land in a folder the log never names. Tests should cover three cases: with a null log, no folder or shortcut exists; when a write fails partway, nothing after it is created; and a normal run logs each line before its item appears.